Errors from the JPEG encoder reach callers in a clumsy way. EncodeJpeg and EncodeResizedJpeg return a bool and take an optional ImageError pointer, so callers have to pass a pointer, check the flag, and then read the reason separately. A caller who passes null loses the reason entirely. The codec hooks for loading and encoding report failures the same way, through a side channel. The JPEG entry points should return their outcome, success or a specific ImageError, as one value, in line with how the other codecs are being moved over. The documented failure kinds should stay the same.

Today EncodeJpeg and EncodeResizedJpeg return bool and take an ImageError* at the end. Internally a report helper writes the error only when the pointer is non-null, and every failure site calls report and then returns false. The codec overrides OnLoadMemory and OnEncode return bool too. The PNG codec shows the older pattern for those hooks: a SetError call followed by return false. So the reason for a failure travels separately from the failure itself, and it is easy to lose. The PNG and GIF code are already moving to ImageResult, which converts from an ImageError, is empty for success, and is tested with operator!. Returning ImageResult from the JPEG entry points keeps the JPEG codec consistent with them.

In the header, the two JpegCodec overrides change to return ImageResult. EncodeJpeg and EncodeResizedJpeg drop the error parameter and return ImageResult. I am keeping the comments' list of failure kinds unchanged: InvalidImage, Library and OutOfMemory, plus TooLarge and OutOfMemory for the resized path. The guarantee that `out` is left unchanged on failure has to survive. compressWith only assigns `out` after the library succeeds, and that stays true once report is replaced by direct returns. I will delete the report helper outright rather than keep it around.

All callers of EncodeJpeg and EncodeResizedJpeg need updating. That probably includes the codec's own OnEncode, the resized-thumbnail users and the tests. Any caller that passed nullptr now just checks the result. Tests should pin down three things. An invalid image yields InvalidImage with `out` untouched. A successful encode yields an empty, truthy result and the same bytes as before. For a palette image or an unchanged size, EncodeResizedJpeg still matches EncodeJpeg byte for byte.